The platform gives the application no way to reach the shell: it cannot learn the user's standard folders, and it cannot ask the user to pick a folder in a dialog owned by one of its windows. The Qt backend should supply both, just as the simulator does, so that features needing them work on the desktop.

The platform struct now ends in a Shell reference, so QtPlatform's ports_ initializer has to fill that slot. Today it wires timers, dialogs, windows, threads, sound, programs, settings and autostart, and nothing for the shell. I'll add a backends::PosixShell member, declared after autostart_ and before ports_ so that it is built before ports_ takes a reference to it. It needs two things. The XDG folders come from XdgFolders::FromEnvironment. The folder chooser is a lambda that looks up the owner handle with windows_.find and calls the Qt ChooseFolderDialog. Passing a callback keeps the common POSIX code free of Qt, so I prefer it to a Qt-specific shell subclass.

The lambda captures this, which is fine because windows_ outlives every call the shell makes. An owner handle that does not resolve is passed through as whatever find returns, so ChooseFolderDialog probably has to cope with having no parent; that needs a look. Tests can run against the simulator's SimShell. On Qt, I would at least check that the platform constructs and that shell folders reflect XDG environment variables.